The bundle module mixes two jobs. Besides the table of embedded resources and the lookup by name and type, it builds the private work and engine folders under the temp folder and pulls in file-handle and temp-folder headers. I want it to hold only the resource table and its lookup, with folder and file-handle plumbing living with the platform code that the rest of the app already uses.

Today the bundle source defines MakeWorkFolder, which opens a TPrivateFolder for temp folder plus product id. It also defines MakeEngineFolder, which opens the named subfolder and returns it when it is open. It also returns it when it was refused but StatAt shows a real folder there. Otherwise it falls back to a duplicate of the work folder. The header also carries EngineFolderSuffix and includes TempFolder.h only to support these. None of this has anything to do with finding an embedded resource, and it forces every user of the bundle table to depend on folder code. I'm taking the two functions and the suffix out of the bundle module entirely, not just trimming the includes. The header then needs only the private-folder type from the platform layer. The file-handle header is included from its platform location here and in the probe, fetch and test sources.

Every caller of the folder functions probably reaches them through the bundle header today. I still need to check each one and point it at wherever the functions end up. Their behaviour has to carry over exactly. A folder that exists but is not private is refused. A file sitting under the engine name makes the work folder serve, the same as when the subfolder cannot be made. Tests should pin those two cases where the functions now live. They should also check that FindBundleResource still matches name and type regardless of case.